A window's icon currently reaches the host as one picture only, the large icon (or the small one if there is no large one), at a single size. Hosts that can hand the desktop several sizes, such as the title bar's small icon and the task switcher's larger one, get nothing better. The small picture should come from the small icon and the large one from the large icon, so each size looks as drawn.

Today DvSetHostIcon picks a single HICON, preferring bigIcon over smallIcon. It turns that into kDvIconSize pixels through DvIconPixels and calls SetHostIcon once. So a program that draws a distinct small icon never has it shown; the desktop scales the big one down. I want both pictures to go to the host. The small one is rendered from smallIcon at kDvSmallIconSize, and the big one from bigIcon at kDvIconSize. Each falls back to the other when only one is set, and nothing is sent when neither is set.

I pass an array of images, smallest first, to a new virtual on the host interface. Its default forwards the last, largest image to the existing SetHostIcon, so hosts that show only one size keep showing the large picture unchanged. The SDL host overrides it. Either conversion may fail, so I count only the images that succeed, and I call the host only if at least one does. A test should check that a host receives two images in ascending size when both icons exist, and that a single-icon window still yields both sizes.